When a copy fails today, the error carries only a code and a prebuilt "reason: path" string. The closing warning therefore cannot say what went wrong with each item that was not copied. A full destination, for example, cannot be reported as "could not write …: Disk full". Failures should record which path failed, what the program was doing to it, and the system's reason. Folder listings should also keep entry names exactly as the kernel gives them, not as decoded text.

Right now throwSystemError takes only the errno and the path, picks the classic code, and throws an AppError whose description is "<reason>: <path>". Nothing downstream can tell a failure to read the card from a failure to write the destination, which is what the closing warning needs. I'm giving the helpers a FailedAction alongside the errno and path, so AppError can build both description() and reasonFor(item) in one place. I'm also adding systemError, which returns the AppError without throwing it. makeDestination catches and keeps the error, and noteNotCopied records it against every item that could not be copied. Throwing and catching just to get the value back would be clumsy, so a returning form is better. The comment stresses that errno is read first, on the line after the failing call, since any later call may overwrite it.

FolderEntry::name becomes a QByteArray, and the path form of readFolderEntries now takes encoded bytes. Names that are not valid UTF-8 then survive a round trip, and decoding happens only where text is actually needed. Every caller of throwSystemError and readFolderEntries has to change to match. Tests should check that a full destination names the destination path with "Disk full", and that a name that is not valid UTF-8 still gets copied.